The command-line tool is getting an option, --remembered-password, that reuses the access password stored in the system keyring. Scripts need a distinct exit status when no password is remembered or the keyring does not answer, so they can tell that case apart from a refused password or a lost port.

The exit statuses in KodWyjscia run from KWGotowe = 0 to KWDostepOdmowiony = 5, and the comment says scripts rely on the numbers. None of them fits a failure that happens before the transmitter is reached: nothing is remembered, or the keyring gives no answer. KWUzycie would mix this with usage errors, and KWDostepOdmowiony would wrongly suggest the transmitter refused a password. Either way a script could not react properly, for example by falling back to prompting. So I am adding KWBrakZapamietanego = 6 at the end. The existing values stay exactly as they are.

I am re-aligning the comments so the longer name fits, and the text of the existing entries does not change. The code that reads the keyring, probably behind the new zapamietanehaslocli.h include, has to return this status on both failures. The usage text or docs listing exit codes probably need the new number too. A test should check that each path yields 6, and that a password the transmitter refuses still yields 5.